Reading and writing UTF-8 files with a byte-order mark copies the whole file text more often than needed. On the decode side the body is copied out of the input. On the encode side temporaries are built and concatenated. For large files this wastes memory and time. The UTF-8 BOM paths should avoid these extra full copies and produce the same output.

DecodeFile takes `bytes` by value. When the input starts with kUtf8Mark, it sets `file.text = bytes.substr(kUtf8Mark.size())`, which allocates a second buffer holding almost the whole file while the original stays alive. Because we already own `bytes`, I can erase the mark from the front in place and move the string into `file.text`. Erasing shifts the data by a few bytes but needs no new allocation. The `view` points into `bytes`, so I must not use it after the erase. On this branch it isn't used again. An input that is exactly the mark becomes an empty text, same as before.

In EncodeFile, the Utf8 case builds `std::string(kUtf8Mark)` and `std::string(text)`, then concatenates them. That copies the text at least twice and may reallocate. Reserving the exact size and appending the mark and then the text gives one allocation and one copy into `out`, but returning the reference from `append` copies the whole string again into the return value. The UTF-16 and CP936 branches stay as they are for now. A round-trip test should check that a BOM-prefixed UTF-8 input decodes to the text without the mark and re-encodes byte-for-byte. It should also cover an input that is only the mark.